When a Kelvo result (monitoring) database cannot be opened, the message always says the file has no table FLOW_PESTICIDE_AI. That is wrong when the path is a folder, a missing file or not a SQLite file. Users should be told the actual reason. Opening the monitoring database must also leave the pesticide database's refusal reason unchanged.

In the kMonitoringDb branch of OpenDatabase, a failed ConnectKelvoDatabase always sets MonitoringProblem to "is not a Kelvo result database (it has no table FLOW_PESTICIDE_AI)". The connect step probably fills RefusalReason the same way it does for the main and AI databases, with texts like "the path is a folder" or "it has no table …". That reason is thrown away here. The connect step also overwrites RefusalReason, and that field is only meant to describe the main and pesticide databases.

I will save RefusalReason, clear it, connect, take whatever reason the connect step left, and then put the saved value back. If the reason is empty or starts with "it has no table", I keep the old message. Otherwise I write "The Kelvo result database "…" cannot be used: <why>." A test should use a folder for each kind of database. It should check the exact MonitoringProblem text, check that RefusalReason still holds the earlier AI refusal, check that the open databases and Ready() are unchanged, and check that no monitoring connection is left open.